The phone rules in the messaging layer have become a catch-all. They hold general text helpers, such as filling "%d"/"%s" into language texts, phone validity and stripping, and book-row field splitting and joining. As a result, the address-book code has to depend on messaging just to read its own rows and report errors. These helpers should sit with the language and core text code they belong to, and their tests should move with them, without changing behaviour.

Right now the phone-rules header declares FormatLangText, StripPhone, IsValidPhone, SplitRowFields, RawRowFields, JoinRowFields and RowPhone beside the recipient-list cleaning and send-list rules. The book store includes messaging/phonerules.h only for these helpers. It also carries ReadTextFileWhole and a FitColumns wrapper. I am moving FormatLangText next to LangString and LangCount, because it fills language texts. The phone and row-field helpers go into a core header that both books and messaging can include. That means the book store and its tests include the core header instead. FitColumns goes away with its data-driven test; I should confirm nothing else still calls it. I prefer moving the helpers over having bookstore keep including messaging, because that direction of dependency is the root of the tangle.

This test class keeps only what stays in phone rules: cleaning, send lists and manual input. The valid/valid_data rows for IsValidPhone should probably go to a test of the new core module with the same cases. Those cases are the 8 and 14 digit bounds, "+" needing at least 9 characters, the formatted and blank-separated numbers, dots, empty input and Arabic digits. The formatLangText test goes into the language tests unchanged. It pins down that a value containing "%s" is not filled again, and that a pattern with no values stays as it is. Moving the code must not change any of these results.